When OpenGL falls back to software emulation, the warning box asking the user to update their graphics driver pops up while the pixel format is being set up. That is before the game has switched to full screen or windowed mode. The box should appear over the window as the game will actually run it.

Right now SetDCPixelFormat checks IsSoftwareRenderer and, if SoftwareWarningWanted says so, calls m_window->ShowWarning at once. If the user ticks the box off, it records that with RememberSoftwareWarningTickedOff. This happens during initialisation, before __GlobalInit calls DoFullscreen or DoWindowed. So the dialog sits over a window that is still in its first state, and a later mode switch probably covers or unsettles it. The error-log line is fine where it is.

I'll keep the decision in SetDCPixelFormat, because that is where the renderer kind is known. The display itself moves out. I'll store a pending flag, m_softwareWarningDue, and add ShowSoftwareWarning. It shows the box only if the flag is set and m_window exists, and it clears the flag first so the box can never appear twice. __GlobalInit calls it right after the mode choice and before DInput and sound. Showing the box inside DoFullscreen instead would tie it to one path. A test should confirm that the box shows once, after the mode is set, and never under a hardware renderer or once ticked off.